The contacts tests build a contact with many phone-like numbers by writing raw database properties inline inside one test. Upcoming tests of the contact list, including the new picture picker, need the same kind of many-number contact. They should be able to create one in a single call from the shared contact test helpers, not by copying that setup block.

Today the NoNumbersManyNumbersAndAVeryLongName test opens the contacts database itself. It builds forty "010-4000-…" texts and puts the first three under kPropMobile, kPropHome and kPropOffice. The rest go under ad hoc property ids starting at 0x3A20 plus the index. It then writes the record with CeWriteRecordProps. The helper header already has AddPerson and AddCategory that open the database, write and close. So I am adding a sibling, AddPersonWithNumbers(name, count). It takes a count instead of a fixed forty so other tests can pick a smaller number.

The texts must live in a vector that outlasts the CEPROPVALs, because Str probably only points at the string. I fill the texts before taking any c_str pointers, so vector growth cannot leave a pointer dangling. For count of three or less, only the known kinds are used. The helper returns the oid and does not assert, and callers check for non-zero, as the test already does. The existing test should still show three rows.